The main-window benchmark with a huge stored number has its own private code for reading and resetting the process's peak resident memory from /proc. Other benchmarks will want the same measurement. That code should live in one shared place so every benchmark measures and reports memory the same way.

Right now this benchmark defines peakMegabytes(), which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs so the high-water mark restarts before the timed loop. Both sit in the anonymous namespace, so no other benchmark can use them without copying them. The numbers in the header comment (212 MB against 62 MB) rely on this measurement, and any other benchmark that wants comparable figures needs exactly the same logic.

I'm moving the pair into a shared bench/ResidentMemory.h, probably with a .cpp. I'm renaming resetPeak to resetPeakMemory, because a header-level name needs to say what it resets. The reset call before the loop updates to the new name. The now-unused <fstream> and <string> includes come out of this file. The peak reader is probably still used further down to report a counter, so I need to check that call site and whatever name the reader gets in the new header. The behaviour should stay the same: it returns 0 when VmHWM is missing, and it is Linux-only. The build setup may need the new source added to the bench target. A quick check is that the reported peak after a reset stays plausible and that this benchmark's output is unchanged.